Several screen test fixtures, this one included, each repeat the same constructor and destructor code that points the UI message sink and the program clock at the fixture's fakes and clears them afterwards. I want that setup and teardown to live in one shared place, so every fixture installs and resets them the same way and none can forget the reset.

Today EntryScreens calls ui::setMessages(&messages) and setProgramClock(&clock) in its constructor body and passes nullptr to both in its destructor. The same pair appears in the collection, hostile-input and desk-road fixtures. I want one RAII helper in the test support headers that takes the messages and clock by reference, installs them when it is built and clears them when it is destroyed. Each fixture then just holds it as a member.

A member is not the same as a constructor body, which runs after every member exists. Members are built in declaration order and destroyed in reverse, so the helper must come after messages and clock, which are probably declared earlier in EntryScreens. That way it never points at a dead object. It goes last among the instance members, after session, handedOver and handedTag. This also keeps session built before the hooks, as it was before. A test should check that the pointers are installed during the test and are null once the fixture is gone.